The square, FM and PCM tone voices each keep their own copy of the same note bookkeeping. That means the envelope, the vibrato, the left/right gains from panning, the sample rate, and identical NoteOff/Stop handling. Any fix to how a note starts or pans has to be made three times and can drift between boards. I want that shared behaviour defined once, with every voice still sounding exactly as it does now.

FmVoice's NoteOn starts with its own setup: the carrier ratio, the modulation depth and the feedback. It then repeats a block that SquareVoice and PcmVoice also carry. That block stores sample_rate_, starts envelope_ from the instrument, starts vibrato_, and turns the pan into left_ and right_ scaled by gain through PanOf. Each class also declares the same Envelope, Vibrato, sample rate and gain members, and the same one-line NoteOff and Stop. I'll move all of that into a shared base class. It gets a protected Begin that does the start-up steps. NoteOff and Stop become public members there. Each voice keeps only its own oscillator state and calls Begin. Render keeps reading envelope_, vibrato_, left_ and right_ directly, which is why the members need protected access rather than private.

The one wrinkle is PcmVoice. For kit instruments it starts the envelope from a modified copy with attack 0, sustain 127 and release 2. Its vibrato, though, still comes from the original instrument. So Begin takes the envelope shape and the vibrato instrument as separate arguments. FM and square simply pass the instrument twice. PcmVoice used to set sample_rate_ after starting the envelope, and Begin sets it first. The envelope is started with the sample rate passed in directly, so this reordering shouldn't change anything. A test should render the same notes before and after, including a PCM kit drum, and check the output is bit-for-bit identical.